Detailing warnings for a pane reach only glasscheck's message column, and only with a "detailing: " tag glued into each sentence. The printed pane summary says nothing about them. A reviewer reading the summary should see the detailing rules a pane breaks, clearly marked as not affecting the verdict.

Right now DetailingMessage builds each warning's sentence with "detailing: " written straight into the opening string literal of every case. That suits glasscheck's message column but nothing else. The summary wants a section headed "Detailing (the verdict stands)" with each sentence indented under it, and there the prefix would only repeat the heading. So I'll split the function. DetailingSentence returns the bare ASCII sentence with the pane's figures. DetailingMessage becomes a thin wrapper that puts a kDetailingPrefix string_view in front. This keeps the message text byte-for-byte the same, so I'm not copying the sentences into a second formatter that could drift from the first. Because the header now uses std::string_view, it needs to include it.

PaneSummary lists the warnings from DetailingWarningsOf after the verdict line and adds the section only when the list is non-empty. The processor's message for an Ok pane now joins the below-table reason and every detailing message with "; ", and prefixes RowPlace only when there is at least one note. Tests should check that the sentence does not start with the prefix, that the message equals prefix plus sentence, and that a pane with no warnings gets no summary section and an empty message.